The main window keeps a 10 ms layout timer that polls to re-lay the window, re-enable the cam commands and re-tick the View entries whenever something might have changed. While the window is idle, nothing should be ticking. Each change should instead update the layout, the command states or the view tick at once, right where it happens.

Right now armLayout starts m_timerLayout whenever something may have changed: a resize, a state change, the current tree node, the view mode, the preferences, the picture, or the end of a refresh. onTimerLayoutTimer then calls layoutWindow, sets the cam commands from the selected node unless m_commandLock holds them, and syncs the four View ticks. It stops itself only after a tick finds nothing to do or finds the window minimized. Polling like this hides which event actually needs what, and it runs the timer after every change. I'll split the work by cause. relayout lays the window out directly and keeps the old guards (closing, held layout, fullscreen), plus the minimized check the timer used to make. updateCommands sets the cam commands from the node and calls showViewMode, which just sets each tick. Checkable actions tick themselves when chosen, so the view-mode handlers and the fullscreen close must call showViewMode explicitly.

Resize and state change already call layoutWindow, so they only lose their armLayout call. The tree's currentItemChanged goes to updateCommands, and so does the end of lockCommands. Downloads and refreshes call relayout. open() calls layoutWindow and updateCommands once. The timer, its constructor setup, and its stop calls in closeEvent, the fullscreen path and the refresh path all go away. Status-bar and menu-bar geometry changes probably no longer reach the layout on their own, so I need to look at event filters for those. The test should assert that no QTimer is active while the window is idle on the welcome panel. It should also check that selecting a cam enables its commands immediately, and that a node selected during a download leaves the states alone until the download ends.